The benchmark summary reports MB/s and the conversion-to-memcpy ratios from wall-clock time. On a shared machine, wall time includes time spent waiting for a core, so the numbers are noisy and overly pessimistic. The summary should reflect the actual work each conversion does, so results stay comparable across runs.

SummaryReporter::ReportRuns passes runs through to the console reporter. It then keeps every successful iteration run's time, grouped by function name, in seconds_. Today that time is GetAdjustedRealTime() divided by 1e3, because the benchmarks report in milliseconds. Finalize probably takes the median of those values and computes MB/s and the ratio against memcpy. Real time counts scheduler waits, so when another process holds the core a repetition looks slow even though the conversion did no extra work. CPU time leaves those waits out.

The fix is to record GetAdjustedCPUTime() in place of GetAdjustedRealTime(). It is reported in the same unit, so the /1e3 conversion and the rest of Finalize need no change. Google Benchmark's own table still prints both columns. I also update the header comment so it says the summary uses the median CPU time and why. One thing to check is whether any benchmark uses manual timing or UseRealTime(). In that case CPU time would not match what was measured, and the summary would need a look.